The beacon is gaining a way to keep its settings over a reset in the two 16 KiB flash sectors set aside for them. The virtual MCU that the firmware tests run on has to behave like the chip's flash for this to be tested honestly. The lock must hold after every reset, and misaligned writes must be refused. Programming may only clear bits, and an erase must set a whole sector. Both must stall the CPU and delay the tick. Contents must survive an MCU reset, and a power cut mid-write must leave a plausible half-written word. A test should pin this behaviour down.

The firmware side is about to get a save command. It writes a settings record with HAL_FLASH_Program and HAL_FLASHEx_Erase, then puts back on the clocks the milliseconds that the tick missed while the CPU stalled. That code is only as trustworthy as the flash model under it. So before relying on the model in the settings tests, I want one focused test in the virtual-MCU suite. It should check the model against the chip's rules directly, through the same HAL calls the firmware uses and the vmcu hooks declared alongside them: flash_power_cut_at, flash_record, reset_mcu, resets.

First comes the lock. A program before HAL_FLASH_Unlock must return HAL_ERROR, and HAL_FLASH_GetError must report HAL_FLASH_ERROR_WRP, since the header uses that bit for "write protection, or the controller locked". After unlocking, a word write to an address that is off by one must fail with HAL_FLASH_ERROR_PGA. Then I program the same word twice with overlapping patterns, 0xF0F0FFFF and then 0xFF00FF0F. The result has to be their AND, 0xF000FF0F. That pins down that programming only clears bits, and that a second program without an erase doesn't simply overwrite. I read the word back through HAL_FLASH_Address with memcpy, which is how the firmware reads it too, so the test doesn't assume the address maps to host memory.

The erase is where the timing matters. I call HAL_Init so SysTick runs, zero g_systicks, and erase sector 3. Simulated time must advance by exactly FLASH_ERASE_NS. g_systicks must be 1, not 250. The CPU stalls, the tick interrupt waits, and a pending interrupt is taken once when the stall ends. This is the behaviour the firmware's KeepingTime compensates for with the cycle counter, so if the model counted every tick, that compensation would go untested. After the erase, the word reads 0xFFFFFFFF. An erase aimed at sector 1, which holds code, must be refused. Only sectors 2 and 3 are for settings.

Next is persistence across an MCU reset. I program a known value, call reset_mcu with a PIN cause, and read it back unchanged. A program right after the reset must fail again without an Unlock, because the controller relocks on every reset. Firmware that unlocks once at boot and forgets about it would otherwise pass here and fail on the chip.

Last is the power cut. With flash_power_cut_at(1, 5), the very next operation is interrupted. Programming 0x0000FFFF over the erased word must return HAL_ERROR, the reset count must go up by one, and flash_record().power_cuts must be 1. The half-written word must keep every bit that was meant to stay 1, so its low half stays all ones. It must also be neither the untouched 0xFFFFFFFF nor the finished 0x0000FFFF. That last pair depends on the seed. With seed 5 some bits clear and some don't, and I say so in a comment so a later change of seed isn't puzzling. This proves the cut produces the torn word that the settings store has to detect, instead of an atomic all-or-nothing write.

The test needs std::memcpy, so the file includes <cstring>. I keep the test in an anonymous namespace like the rest of the file. I rely on the flash starting erased in each new world, as the vmcu header promises, so the first program sees all ones. One thing still needs a look: whether the fixture's teardown resets the power-cut counter and the lock between tests, so this test leaves nothing armed for the next one.